In this Oracle emulation, DECODE compares its expression to each search value using a plain same-value check, so numbers and numeric strings never match. In Oracle, when the first search value is numeric, the expression and every search value are compared as numbers. So DECODE('1', 1, 'a') should match and return 'a', and a non-numeric string there should raise ORA-01722. Queries ported from Oracle should get the same DECODE results.

Right now fnDecode walks the search/result pairs and calls same(argv[0], argv[i]) for each. That is a value-and-type equality, so a text '1' never equals the integer 1. Oracle decides the comparison type from the first search value. If that value is numeric, the expression and each later search value are converted to numbers, and a conversion failure is ORA-01722. I take numeric mode from isNumeric(argv[1]) once. When the expression isn't NULL, I convert it up front through textOf and parseNumber, so a bad expression raises 1722 even before any pair is tried. Inside the loop I convert each non-NULL search value the same way and compare as doubles.

NULL handling stays with same(), because DECODE treats NULL as equal to NULL. So a NULL expression or a NULL search value falls back to the old path. When the first search value is not numeric, the existing behaviour is left alone. Tests should cover: '1' matching 1, a non-numeric expression raising 1722, a bad later search value raising 1722, and NULL still matching NULL.